The Reaction menu has no way to check coefficients a user has typed or pasted, say from a textbook. Users want a command that reports whether the reaction as written is balanced and in lowest terms, with an element tally, without rebalancing or altering the line.

The command table in CommandRows lists each menu command with its id, caption and hint texts, shortcut, icon, menu, group, a number and a handler. The Reaction menu holds paste and recalculate but nothing that checks coefficients the user wrote. The handler, CheckCoefficients, lives beside Balance and shows a message box built from CheckReaction and CheckLines. Its caption and hint, ReactionCheckCaption and ReactionCheckHint, are declared with the other texts. What is left here is one row that wires them to a menu item.

I put it in group 2 next to recalculateGrid, with shortcut Ctrl+K, no icon and 0 in the numeric column, as preciseWeights has. I still need to confirm that Ctrl+K does not clash with another shortcut and that 0 is accepted there. A test should find "checkCoefficients" in the Reaction menu with that shortcut and handler, and check that both texts exist in both languages.